Engine mode 2 renders more slowly than it should, and the cost is mostly per-sample work that does not change anything. When the knobs are still, the smoothers keep doing full moves every sample. The accent constants are stored every sample. Probe channels are filled whenever the voice runs, even when nothing is recording. The output pass keeps its filter states in shared structures. I want mode 2 to render faster, with output that stays identical bit for bit to today's in every setting. That includes knobs moving or at rest, probe on or off, and double or single ladder precision.

Today renderMode2 works in chunks and uses two passes. For every sample, the control pass copies the five knob smoothers (cutoff, resonance, envelope modulation, decay, accent) into smoothed. It rewrites modelConstants.accentWeight and accentVcaGain, although both depend only on r and a constant. At step 20 it runs smoothed.follow and knobSmooth.follow. It then records the probe whenever running is set. The audio pass looks up septab and amptab at the same position, each with its own clamp and split, and it runs the ladder and post-filters directly on filter and m. Because the output and probe stores go through pointers, the compiler probably cannot keep those states in registers.

The largest waste is the smoothing. When the targets hold, the one-pole smoothers settle into a two-value cycle, because the alternating offset flips them back and forth. After that, every move is redundant. I can find this state at block start. I move each smoother twice and check that it returns to its present value bit for bit, using the resting() helpers on SmoothedParameters and KnobSmoothers. When that holds, each sample picks its values by n & 1: the present values on even samples and the one-step-ahead values on odd ones. At the end of the block, skipResting restores the knob state after count moves, so the next block starts exactly where the old loop would have left it. For smoothed, the step-20 update becomes a take of smoothedNext on even n and smoothedNow on odd n. That is the state after sample n under the old code. I skip all of this when m.recomputeEverySample is set. I also skip it whenever any field fails the bit test, so a knob that is still moving goes back to the old path. I chose this over reducing how often follow() runs, because any change to how often it runs would change the bits.

I hoist the accent constants out of the loop and pass accentWeight straight into cutoffControlMode2. I still store them in modelConstants, because something may read them later, but only when count > 0 so that an empty block leaves them unchanged. The float expression does not change, so the value is the same.

For the probe, I set probed only when probe.recording is also true. When running but not recording, I set writeCounter to n + 1. I still need to check that this matches what recordSample leaves behind; I believe it does. I also need to make sure nothing else reads the channels while recording is off.

In the audio pass, I copy outputGain, dcBlock and the two treble lowpasses into locals, along with resonanceScale, resoTrim and trebleBoost, and write the states back after the chunk. I build one FilterTables::Position and read both tables from it. The audio pass becomes a generic lambda instantiated on std::true_type or std::false_type. With m.doubleLadder it runs runOutputRateLadder on filter as before. Otherwise it loads a local OutputRateLadderFloat, runs that, and stores it back. I need to confirm that the float ladder reproduces the existing arithmetic exactly. ladderOutputMode2 now takes the stage outputs directly, so its signature and any other callers change with it.

The tests should compare rendered output bit for bit against a reference of the old behaviour. They should cover several consecutive blocks with knobs at rest, including odd block lengths so the parity carries across blocks. They should cover knobs turned mid-session, recomputeEverySample on, doubleLadder on and off, probe recording on and off (checking writeCounter in both cases), and a zero-length block.